Every PDF stream (page contents, ToUnicode maps, metadata, images) is compressed with zlib at level 9. On large reports such as a 4,000-page project print, this spends a lot of CPU for very little size gain. Per-document streams should compress faster at a small size cost. Shared resources that are compressed only once should stay at the best level.

Right now flusso_prepara calls compress2 on non-empty input with a fixed level of 9. It keeps the compressed form only when it is more than the 19 bytes of the filter entry smaller than the input. Otherwise the data is stored as given. The same helper prepares the built-in faces and the output profile, which risorsa_preparata caches once per process with call_once. So a single hard-coded level cannot serve both uses well. I'll make the level a parameter of flusso_prepara, defaulting to a per-document level of 6. A level-9 constant is passed explicitly for the cached resources, since their cost is paid only once.

A default argument keeps flusso and every other existing caller unchanged. The comments in the header that say "level 9" need rewording. The 19-byte threshold and the empty-input path stay as they are. Tests should check that compressed output still inflates back to the input. They should also check that data which doesn't shrink enough is stored as given.